A new record whose key comes from a generator can sit in insert mode with nothing typed into it. Today, each age commit drops it and makes it again, and every time that happens the generator is advanced for a new key. Another workstation then sees the generator climb with no rows behind it. The record is also made again under a different number than the one the user saw. After a commit, an untouched new record should come back with the same key it had. The generator should not move, and what the user types next should be stored under that key.

PrepararCampoIncValor fills CampoIncValor for a new row. When the dataset has IncGeneradorOf set, or a real NombreGenerador (neither empty nor "-"), it probably calls gen_id against the transaction. So every time the age commit drops an untouched insert and then re-appends it, a fresh value is taken. My plan is to have the commit path call ReservarClave before it drops the row. ReservarClave stores the current CampoIncValor in the dataset's state as ClaveReservada. On the next prepare, PrepararCampoIncValor hands that reserved value back, clears it with std::exchange, and returns without touching the generator. It stays a one-shot, so a later ordinary Append still draws a new number.

ReservarClave only acts in a narrow case. The dataset must be in dsInsert, CampoInc must be set, and the key must come from a generator. If an OnGetGenerador handler is assigned, it does nothing, because the handler owns the numbering. Line-number keys are recomputed where the row stands, so they are not reserved either. The caller in the commit code still needs wiring. Tests should cover two things across two age commits. A dataset with IncGenerador set should keep key "1" while the generator stays at 1, and the row, once posted, should be stored under that key. A grid insert of a delivery note should keep its number, and after Cancel no row should exist.